When a recording cannot be written to its file, the speakerphone test only says "Record failed." That points at the device when the real cause is the disk, such as a full disk or a denied folder. The user should be told where the recording could not be written and why.

Right now the capture thread calls SaveWaveFile and turns its bool into kCaptureDone or kCaptureFailed. The reason for a failure is lost. The dialog's OnCaptureComplete cannot tell a failed write from a capture problem. SaveWaveFile will now return a DWORD error code, so the capture class needs to keep that code where the UI thread can read it after the outcome is posted. I'm adding a std::atomic<DWORD> m_dwSaveError, initialised to ERROR_SUCCESS, with a SaveError() accessor. The write happens on the capture thread and the read happens on the UI thread, so it is atomic instead of a plain member, and there is no extra message parameter.

The audio wrapper forwards it as RecordingSaveError and returns ERROR_SUCCESS when there is no capture object. The dialog then reports the path and error only when the code is nonzero, so real capture failures keep the plain status. Tests should check that a full disk or an access-denied folder produces a failed outcome with the matching code, and that a successful save leaves ERROR_SUCCESS. The field is only set on the save path, so it is probably worth checking what a second recording on the same object would read.